The cashier screen mishandles several real situations. When the confirmation passes no usable remaining time, the order shows as expired and cannot be paid. An unreadable amount is shown as ￥0.00 and can still be paid. A "paid" notice from any service completes whichever cashier paid last. A late success from an earlier payment attempt is thrown away, even when the order really was paid. Leaving a paid or expired order still asks "确定要放弃付款？". The screen should only take payments it can trust, show what it does not know honestly, and catch a real payment wherever it comes from.

Today `fromInputs` reads the price as text and falls back to `Money::zero()`. It reads the time as text too, and anything unreadable becomes 0 seconds, which `showCountDown` treats as expired. So a confirmation that leaves out "gettime" kills an order that is still payable, and a garbled amount is offered for payment at ￥0.00. I want the opener's values read as given: a number or a numeric text for the seconds, and `Money::fromJson` for the amount. Anything else gives no value. I need the raw variant (null included) under the first key present, not a flattened string, so I'll add a small `firstInput` helper and make `setOrderPrice` take optionals. With no time known there is no countdown and no expiry, and the label says "请尽快付款，超时未付款订单将被取消". Zero or negative still means expired. With no readable amount the amount label shows nothing, the pay rows are greyed, a tap shows "网络或数据错误！", and that message also appears once when the screen first appears.

The routing of "pay_result" is the deeper problem. It carries no service, so the single `g_payingCashier` decides ownership. A WeChat success notice could complete a cashier that has since moved on to Alipay, and a real success from an earlier hand-over is ignored. Since the application will now post the service under `PayType::key`, I'll keep, per service, the cashier that last handed it a payment. I'll also keep, per cashier, the set of services it has handed payments to. All answers from Alipay, UnionPay and the notification go through one `paymentAnswered`. An answer for the current service and current attempt behaves as before. A failure from anything else is ignored. A success from a service this order was handed to earlier is not trusted on its word: if the cashier is idle it runs the normal confirmation, and otherwise it asks "/member/invoice/detail" once. If the order is paid, it ends the payment under way and confirms.

Ending a payment under way needs an attempt number. A "/pay" reply still travelling must be dropped, and so must an Alipay callback from an abandoned attempt. So `requestParameters` increments `m_attempt`, and its success and timeout handlers return unless the attempt and `Phase::Requesting` still match. `endCurrentPayment` bumps the counter, hides the HUD if it was requesting, and tells the Alipay or UnionPay client to end its payment. The per-service map is kept rather than cleared in `payFailed`, because a late success after a visible failure must still reach its cashier.

A few smaller things come with this. Alipay data must look like an order string, not just any non-empty text. When "/pay" is accepted but its msg is text rather than payment data, that text is the server speaking, so I show it and fall back to the malformed-data message only when it is empty. `paymentConfirmed` collects the stop-countdown, "支付成功" and draw steps, and shows the HUD, so both confirmation paths behave alike. `backClick` skips the alert when nothing can be given up: unreadable amount, expired, or a phase past Paying.

The header needs the new signatures and the `PayType` names behind the type constants. The application delegate must post the service with "pay_result" for Alipay and WeChat.

Tests should cover each shape of "gettime" (absent, null, text, boolean, object, zero, negative, a normal number) and check the label, whether the countdown runs and whether the rows are payable. Unreadable and negative amounts should grey the rows and show the data error. A "pay_result" for a service this cashier never handed a payment to must change nothing. An earlier service's success during a new payment must query the order detail, and it ends the new payment only when the order is paid. A stale "/pay" reply after that must be ignored, and back on a paid or expired order must leave without asking.